The TGA writer tests carry their own private little-endian helpers: readers for 16- and 32-bit values, a 16-bit writer lambda inside one test, and a file-contents reader inside the file fixture. The BMP, icon and PNG tests each keep near-identical copies of the same things. These copies drift in signature and style, and any fix has to be made in several places. I want the TGA writer tests to use the shared test utilities for byte packing and file reading, like the other image tests, with every test still checking exactly what it checks today.

Right now the TGA writer test file defines `le16(const Bytes&, size_t)` and `le32(const Bytes&, size_t)` at namespace scope. Inside `PremultipliedPixelsAndExtensionArea` it also defines a `put16` lambda that writes into the `expected` extension block, and `TgaWriterFile` has a static `contents(path)` that reads a file through `istreambuf_iterator`. The BMP and icon tests have their own `put16`/`put32`/`get32` copies, and the PNG test has a big-endian `put32`. Those neighbouring files are moving onto a common bytes header and `readFile`, so this file should move too rather than keep a third or fourth variant.

The shared readers take a pointer to the first byte, not a vector and an offset. So each call site becomes `le16(&file[at])` or `le32(&file[at])`. That covers the header checks in `HeaderFollowsTheKindOfPicture`, the map-length assert, the footer checks in `expectFooter`, and the width check on `out.bytes` in the failure test. `putLe16(vector, offset, value)` takes the old lambda's offset and value plus the vector, so the extension-area fields map across one for one with the same offsets and values. `readFile` replaces `contents` in the file fixture tests. After that, the `<iterator>` include is no longer needed.

Keeping thin local wrappers with the old signatures would avoid touching call sites. But the point is one definition per helper, and the BMP test already calls `le32(&out[2])` directly. Matching that style keeps the image tests uniform. I also sort the include block and put `imaging/image_support.h` after the `imaging/image/` headers, as the other files now do.

The edge cases are about the pointer form. `&file[at]` indexes the vector without a bounds check. `expectFooter` already asserts `file.size() >= kHeader + kFooter` before reading, so its reads stay within the footer. The header reads at offsets up to 14 need the file to be at least 16 bytes. The existing assertions in those tests should cover that, but it is worth confirming that each test checks the size before it dereferences. The old `le32` cast the top byte to `uint32_t` before shifting, to avoid signed overflow. I need to check that the shared version does the same. Otherwise a large extension offset could go wrong. I also need to check that `readFile` opens in binary mode and returns the same `Bytes` type, since the comparisons are against `save(...)` results and literal byte vectors.

Apart from this file, the common bytes header must provide `le16`, `le32`, `putLe16` and `putLe32` in `::zx::test`. `readFile` must be reachable here, probably through an existing common header, and that is worth confirming. The other tests already depend on both.

No behaviour under test changes, so no new test is needed. The existing suite should pass unchanged, and that is the check. Header fields, palette ordering, the 495-byte extension block with its date, time and id, the footer signature, the 65535-wide image, and the untouched old and locked files on a failed save should all verify exactly as before. If any of them shifts, the shared helper differs from the local one and needs fixing.